Docking-pane themes 3 and 8 are meant to take their look from the system's visual styles when these are active: theme 8's panel and auto-hide tabs should switch to the themed appearance, and theme 3 should draw its captions and floating-frame borders as window parts. Nothing checks this today. Our test visual style only answers for the "TAB" and "TOOLBAR" classes, so these themes cannot be exercised on a machine without real styles. I want tests that pin down both the fallback and the themed drawing, including which parts, states and rectangles are used, so regressions show up on any machine.

The shared fake visual style is a class of the tests' own. While it lives, the process-wide visual-styles table answers themed for exactly "TAB" and "TOOLBAR", with handles 1 and 2. It then records every part it draws along with the part, state, rectangle and whether it drew straight into the target DC. Theme 3 probably opens "WINDOW" and theme 8 probably needs "WINDOW" and "REBAR". So with this fake, both themes would see no style and take their fallback paths, and the themed paths go untested.

I would rather widen the existing fake than write a second one. Its constructor can take a list of class names, defaulting to "TAB" and "TOOLBAR". Open then returns the class's place in the list, counting from 1. The default keeps TAB at 1 and TOOLBAR at 2, so current tests that rely on those handles keep working. The list is held in a static, as the function pointers in the table are plain WINAPI callbacks with no instance. That means the most recently built fake decides which classes answer. Nesting two fakes with different lists would not behave well, and tests should not do it.

The new test first pins the fallback. It swaps in a table built from a DLL name that cannot load, creates theme 8, and expects panel appearance 5 and auto-hide appearance 6. Then it restores the saved table. The theme is reset before the restore so that it does not outlive the table it was built against. Next, with the fake answering "WINDOW" and "REBAR", both of theme 8's painters should report appearance 0 and colour 8.

For theme 3 I assert that its window theme handle is non-null, to fail clearly if the class is not opened. Then I point the fake's target DC at a canvas and clear the recorded calls. I draw a caption over a 200×60 rectangle and a floating frame over 120×90. The expected sequence has five calls, all in state 2 (inactive). First comes the small caption, part 2, over the width and the caption height plus one, drawn direct. Then come the frame's left, right and bottom, parts 10 to 12, as three-pixel strips, drawn direct. Last is the frame's caption, part 2, over the caption height plus five, drawn through an off-screen buffer, so not into the screen DC. Checking the count before the loop keeps out-of-range indexing away, and the index goes into each message.

What the test must pin down is the exact call order and the direct-versus-buffered flag, as well as the rectangles. The buffered caption is the easy thing to break silently. I also reset the target DC at the end so later tests do not see a stale handle. The fake's header comment needs a note that the class list can now be chosen.